The copy engine's refusal and question messages, such as "copying a folder into itself" or "meeting the same folder again", are raw numeric message ids scattered as local constants. Any typo or mismatch goes unnoticed. I want these messages to come from the project's named string resources so they stay checkable and consistent.

Right now the directory-copy code keeps two local constants, kIntoItself (1201) and kMetAgain (1202). It passes them to Refuse as plain ints when the target lies inside the source, or when a directory already in m_open turns up again. Refuse then loads the text through FsLoadString. The file-copy side does the same with its own magic numbers. Since any int is accepted, nothing catches a wrong or stale id. So Refuse should take a StringId from the resource id header and fetch the text with ResText. The call sites should name the resource strings directly, here kStrCopyIntoItself and kStrCopyMetAgain.

I'd rather not just rename the local constants. That keeps the numbers unchecked and split across files. Changing Refuse's signature means every caller must move at once. That includes the file-copy path, which also passes FsErrorString(...) to Refuse. That call still needs a look, to see whether its type fits StringId. The logic around these calls stays as it is. A test should check that each refusal still shows the same message text as before.